The report library can only print a text table of which method pairs differ significantly for each queen count. The new Experiments page in the GUI needs the same facts for a single row: the methods a given method differs from at a given board size. It also needs a compact elapsed-time text in m:ss or h:mm:ss form. Both should agree with what nqueens-ga batch reports.

Today the significance test is written inline in DifferencesOf as `row.PHolm < kSignificanceLevel`, and the only output is ReportTable's text. A results model that has one row per (queens, method) summary has no way to ask which other methods that method differs from. If the model repeated the filter itself, the GUI and the batch report could drift apart. So I'll make DifferencesOf use a shared Differs predicate, which probably still needs to be declared next to kSignificanceLevel. Then I'll add DifferingMethods(comparisons, queens, method). It takes the other side of every matching pair, whether the method is MethodA or MethodB. I'll collect the results by MethodRank in a std::set, so the output has no duplicates and follows kMethodOrder instead of file order. A method that appears in no pair, or a queen count that is absent, gives an empty vector.

ClockText rounds to whole seconds, adding 0.5, before it splits the value. That way 59.6 becomes "1:00" and not "0:60". Below 3600 it prints minutes:ss. At 3600 and above it prints h:mm:ss. I'm including cstdio for snprintf.

The tests should check both sides of a pair in rank order. They should also check that an unknown queen count and a method with no differences both return empty. For ClockText they should cover 0, the rounding edge at 59.6, the 3599.4 versus 3600 boundary, and a value of several hours.